Locating a clip's media is slow on projects with many clips or large media folders, because the folder is listed again for every name. When several files differ only in ASCII case, which one is chosen depends on the order the system lists them. Names like "", "." or ".." yield a path to the folder or its parent. Lookups should be fast and give the same answer every time, and such names should be reported as naming no file.

Right now `LocateMedia` calls `FolderNames` on every lookup with a non-empty base name. It walks the entries up to an exact match, compares each with `EqualsIgnoringAsciiCase`, and checks `KindOf` on each one that matches. It stops early only on an exact match, so among case variants the last one listed wins. A base name of "" skips the listing and returns the folder path itself. A base name of "." or ".." probably matches nothing and returns folder/"." or folder/"..". Callers such as `Describe` and the timeline `Builder` make one call per name, so the work grows with clips times entries.

I will add a `MediaIndex` that reads the folder once. It sorts the names and keeps an ASCII-folded copy, sorted as (folded, index) pairs, with a map back to the original names. A lookup first tries a binary search for the exact name, and accepts it only if it is a file. Otherwise it walks the `lower_bound` range of the folded key and skips folders. Because the names are sorted first, ties fall to the first match in byte order. This beats a hash map because the sorted order makes the tie-break deterministic, and it gives the whole case-variant range in one place. Invalid base names return `named = false` with an empty path. `LocateMedia` probably becomes a one-shot wrapper around the index. `Describe` and `Builder` each build one index, and `Builder` records an export note for invalid names. Tests should cover "", ".", "..", "C:\DV\" and "dv/..", finding "X.AVI" for x.avi, and, off Windows, the exact-then-byte-order choice among b.AVI, B.avi and b.avi.